SAT and store configuration values are loose globals scattered through the code: ambiente SAT, CF-e layout version, coupons directory, printer columns, number of copies and store options. Group them in one place so they are easier to find, reset in tests and reason about. Behaviour must not change.

Today EmitirNotaFiscal::xmlVenda decides whether the CF-e targets production by comparing the free global g_ambienteSat with "PRODUCAO". Other code reads g_ambienteSat, g_versaoLayoutCfe, g_dirCupons, configLoja and numVias the same way. Tests set several of these one at a time, for example in init and in SatFalso::ligarPadrao. The settings are all one kind of thing but nothing groups them, so it is hard to see what belongs to configuration and what is runtime state. I want one configuracoes() accessor that returns a shared object with named fields. Adding more globals with a shared prefix would not give tests a single thing to reset.

In this file the edit is only to include the new header and read configuracoes().ambienteSat. The comparison stays case-sensitive against "PRODUCAO". Every other reader and writer has to move too: selecionaAmbienteSat, the satconfig dialog and the tests. Runtime flags such as g_modoSat stay where they are. Tests should confirm the defaults (layout "0.07", ambiente "PRODUCAO", 255 columns, 1 copy), confirm that lowercase "producao" still selects the test value, and confirm the fiscal XML output is unchanged.